Many Qt test fixtures each carry their own copy of the "find a named child widget and expect it to exist" helper. The copies differ slightly in how they convert the name. I want one shared lookup that all the tests use, so the behaviour is the same everywhere and maintained in one place.

In this fixture, `child<W>(name)` calls `page->findChild<W*>(name)` and passes the raw `const char*` straight through. It then records an `EXPECT_NE(w, nullptr)` failure tagged with the name and returns the pointer, which may be null. Other fixtures repeat the same body. Some use `QString::fromLatin1`, one uses `QString::fromStdString` with a `std::string` name, and some use a different parent such as a menu or an about window. So the same intent is written about a dozen ways, and any fix to the lookup would have to be made in each copy.

I'm adding a shared `skmtest::Child<W>(parent, name)` in a tests support header. This fixture keeps its thin `child` wrapper so `button`, `grid` and `cell` stay unchanged, and the wrapper just forwards `page` and the name. The shared helper has to accept both `const char*` and `std::string` names and any `QObject` parent. It must keep the non-fatal expectation, with the name in the message, and still return null, because callers rely on that. A focused test could check that a missing name gives a failure mentioning that name.